The kind bits that tell record types apart within an array are defined in two unrelated places. Most sit in the world-records header, and the static mesh animation bit sits in the mesh record header. Nobody can see at a glance whether two types in the same array share a bit. It also ties the headers together in an awkward way. All the kind bits should live in one table next to the Arrayer store's array flags. The store header's comment also still points at the old pool file names.

Today the world records header defines the BW, OA and Rest kind bits. The mesh records header separately defines kKindMeshAni for the Static array, and its comment says kKindMeshdata2 comes from worldrecords.h. So the mesh header has to pull in the world records just to build kARTypeMeshdata2. The ARType constants are built by or-ing an array flag such as kArrayerBWFlag or kArrayerRestFlag with a kind bit. The flags live in the store header, but the bits do not. That makes clashes between types of one array hard to spot.

I'll move every kind bit, the Static one included, into the store header right after the array flags, grouped by array, with a note that no two types in an array may share a bit. The types themselves stay in the mesh and world units, and only the bit values move. The alternative is to leave them in the world records header and have the mesh header include it. That keeps a dependency that makes no sense, since the store is what both units already depend on. Both record headers then drop their local definitions. Both need to reach the store header, probably through recordaccess.h, and the mesh header no longer needs worldrecords.h. The values stay as they are. A compile-time check that each array's bits are distinct would pin the invariant down. I'll also update the header comment to name nodepool.h, connectpool.h and trainpool.h.